The number-of-places entry window has two faults. Its frame can show minimise and maximise buttons, and it can be too narrow for its caption to be read. Numbers typed through a Japanese input method in full-width mode, such as "１２", are not taken as numbers. The window should look and act like a dialog with a readable caption, and it should accept full-width digits just as it accepts plain ones.

Today NumberEntryDialog only turns off the context-help button flag, so the frame may carry whatever the window manager adds, minimise and maximise included. The layout is fixed-size, which makes the dialog as narrow as its label, spinner and buttons, and the title can be cut. The spinner is a plain QSpinBox, so a commit string of full-width digits from an input method is not read as a value. I'll set the window flags to a dialog with only a title and a close button. I'll give the first grid column a minimum width worked out from the caption measured in a bolder, larger font, plus some room for the frame's icon and buttons. In place of the QSpinBox I'll use a spin box that turns full-width digits into half-width ones, probably built on the same helper the sheet uses for typed cells.

The test should check that neither minimise nor maximise is in windowFlags(), and that the shown dialog is wider than the title in its own font. It should then select the spinner's text, send a QInputMethodEvent that commits "１２", and expect shownNumber() to be "12". Doing it this way tests the input-method path itself and not key presses.